The report keeps each row's listing items as one comma-joined string. Anything that needs the high and low parts apart has to split that text back up, and that is fragile once an item is blank. A JSON export of the run is coming that lists the items of each line one by one. Rows should hold the items as separate texts, blanks included. Building a complete run's report should also not require every caller to supply the item-text function.

Today split_row builds "high,low" into ReportRow::listing_items, and step_row stores the single count's text. The text report prints that string directly, and report_text(const RunRecord&) defines the lambda that turns a count into the program's own number text via numeric::number_item_text. The coming JSON document needs the items apart, and re-splitting on a comma would be guesswork. So I am changing listing_items to a std::vector<std::string>. A split row gets two entries and a step row gets one. check_item then compares against the matching element instead of a local string. The text columns rebuild the line with items_text, which joins on app::kListingItemSeparator rather than a hard-coded comma. That keeps the separator tied to what the listing itself uses.

I am also moving the item-text lambda into a make_report(const RunRecord&) overload in this file. That way report_text and the JSON writer share one definition. The .value() there assumes every count was written, which holds only for a complete run, and the header says so. One place that builds a RunRecord directly now also needs its listing_lines initialised. Tests should pin two things. First, the report text is unchanged for split and step rows. Second, a blank item survives as an empty entry, in its position, rather than collapsing.